The JSON report gives each message a "number", the number of the place that raised it, such as "(163)". That number should come from the program's own wording for the text, never from the values filled into it. A file name that contains "(123)" must not be reported as the message's number. A text that joins other texts should report the number of the first joined text that has one. The Chinese and English wordings of a text must never disagree on that number, and such a mismatch should be caught while building, not by a user reading the report.

Today `JsonReport::WriteMessage` gets the number by calling `MessageNumber(entry.text)` from the CLI layer. I expect that function looks at the text after it is put into words, so values end up in what it searches. A path such as "report (123).txt" can then appear as the message's number. Nothing ties the number to the template itself, and nothing checks that the Chinese and English wordings show the same number. The number is part of a template's identity, so it belongs in the text layer, not in the CLI.

My plan is to work the number out from the template's wording alone, when the template is declared. A `constexpr` `NumberInWording` scans for an ASCII "(", then reads digits. It accepts the first run of three to five digits that a ")" closes directly. "(12)", "(123456)" and "(163" do not count, and full-width parentheses are not matched. The scan never sees the values, because they are not in the wording, and that removes the file-name problem at its source.

The mismatch check has to happen at compile time. I replace the two public `fmt::format_string` members with a `consteval` constructor that takes two string literals. It computes the number from the Chinese wording and throws when the English wording gives a different one, and a throw inside `consteval` stops the build. I don't want to lose libfmt's check of "{}" against the value types, so a `consteval` helper `Checked` builds a `fmt::format_string<Args...>` from each wording and returns a `string_view`. The template then stores `chinese_`, `english_` and `number_`. Brace declarations with two literals should still compile. Any code that reads `.chinese` or `.english` directly needs a look, because those names change and become private. The `View` helper goes away.

`MessageText` needs the number as well, so its private constructor gains a `std::optional<int>` that `operator()` passes through. `Plain` passes `std::nullopt`, since raw text has no number. `Number()` returns the text's own number if it has one. If it has none, it walks the values and returns the number of the first nested `MessageText` that has one, recursively. This covers a text made of two lines that have no number of their own. A text that has a number keeps it even when its nested values have numbers too.

With that in place, `WriteMessage` calls `entry.text.Number()` and drops the include of `MessageNumber.h`. I need to check whether anything else still uses `MessageNumber`; if nothing does, it can probably go. The Big5 code now uses the shared `IcuConverter`, and `Utf8ToUtf16` moves out of `CodePage`. That is separate work, but its callers need to include the new header.

Tests should cover these cases:
- `NumberInWording` with `static_assert`: first match wins, three and five digits are accepted, two and six are rejected, and a "(" without a closing ")" is rejected.
- A template with a "{}" filled by a path containing "(123)" reports the template's number, or none.
- A joined text reports the first nested number.
- `Plain` reports none.
- The JSON output writes `null` when there is no number.

A mismatched pair can't be checked at runtime, but I can confirm by hand that declaring one fails to compile.